The game record (the list of moves played and the current game ply) lives inside the search state, even though it belongs to the game being played and not to any one search. That mixes the two and makes it awkward to run searches that do not own or alter the game. The game record should move out of the search into its own engine-level home, with plainer field names, and the board tests should play on that game record instead of reaching into the search. Behaviour of parsing, taking back and trimming old moves must stay the same.

Right now the board tests drive everything through an `s` that comes from the engine fixture and is probably the engine's main `Search`. The game record sits on that struct as `gameMoves[MAX_GAME_MOVES]` and `gamePly`, next to per-ply move lists, node flags and the search's clock. Functions such as `setPositionFromFEN`, `applyCoordinateMove`, `applyCoordinateMoveList`, `appendGameMove`, `takeBackGameMove` and `clearGameRecord` take that object and use both its `pos` and its record.

This is a layering problem. The record describes the game, and a search only needs the position at the root and the ply the book should be asked at. So I am pulling `GameMove` and the record fields out of `Search` into a `Game` type declared in `engine/game.h`, owned by the engine and reached through `engine->gameRecord()`. Inside that type the prefixes are redundant, so the fields become `moves` and `ply`. `Search` keeps only a `bookPly` for the book lookup. I prefer this to keeping the record in `Search` and just exposing it through an accessor, because any helper search would still carry a useless record of `MAX_GAME_MOVES` entries, and the protocols would keep treating search state as game state.

For this test file the change is mostly mechanical. The include moves from `search/game.h` to `engine/game.h`. `BoardTest` gets its own `Game& s = engine->gameRecord();` member, so the existing test bodies still read `s.pos` and call the same helpers unchanged. It is a default member initializer, and since `engine` belongs to the base fixture it is constructed first, so the reference is bound before `SetUp` runs `setStartPosition(s.pos)` and `clearGameRecord(s)`. If the fixture still has an `s` of its own, this one shadows it in the board tests, which is what I want. I will check that the fixture does not reset or replace the engine between construction and `SetUp`, or the reference could be left dangling.

The edge cases the tests cover are the same as before, under the new names. A refused FEN must leave `ply` and the key untouched. A fresh FEN resets `ply` to 0. A rejected promotion string leaves `ply` at 0. A move list that breaks at "e9e5" leaves `ply` at 1 and reports the rejected token. The 1100-ply knight shuffle must keep `ply` within `MAX_GAME_MOVES`, with `undoCount` and `historyCount` equal to `ply` the whole way, so that trimming to the kept moves keeps the undo stack and key history in step. Castling versus a rook move from e1 and the en-passant capture are checked through `moves[0].move`.

Other code has to follow. The parser fuzzer's `playRandomMoves` and the shared fuzz helpers `requireMovePlayed` and `checkPosition` switch from `Search` to `Game` and use `ply` and `moves`, including the `GAME_MOVES_KEPT + 1` wraparound check. The fuzz engine reset stops touching engine fields directly and goes through accessors for the book, multi-PV and strength, and through the session for the new game, because `predictedMove` and `testSuiteMode` no longer sit on `Search`. Any other users of `gamePly` or `gameMoves`, such as the protocol handlers, the EPD suite's SAN text and the book lookup, still need a look so that none of them keeps reading a field that is gone.

The tests should pin down that the record helpers behave exactly as before when handed the engine's game instead of the search: the same ply counts, the same recorded moves, and the record, undo stack and key history staying in step through the trimming of old moves.